The design explorer's output list, chart legend and point readout show two pairs of results that cannot be told apart. The tuning coil and the phasing coil each have "Длина провода" in мм and "Количество витков". In the report the section heading separates them, but the explorer shows only the bare name and unit, so a user picking outputs sees duplicate entries and cannot tell which coil a curve or readout value belongs to. Outside the report, each of these results should carry a name that says which coil it is for. The report text should stay exactly as it is.

Right now each TResultInfo in ResultTable() carries a name, a unit and some report-spelling fields (equals, unitTail, timesTen). The explorer builds its list items, its TChartSeries names and its readout text straight from info.name and info.unit. So CoilWireLengthCm and PhasingWireLengthCm both come out as "Длина провода" in мм, and TurnCount and PhasingTurnCount both come out as "Количество витков" with an empty unit. The report gets away with this because each of these lines stands under its own section. The table holds no such context for anyone who lists results on their own.

I could rename the four entries, but the report probably reads `name` when it formats its lines, and its text has to stay as it always was. I could also special-case the members in the explorer, but then the knowledge of which coil a result belongs to would sit outside the table that describes results. So I am adding a `qualifier` field to TResultInfo that defaults to "". It is set to " (катушка настройки)" on TurnCount and CoilWireLengthCm and to " (фазирующая катушка)" on PhasingWireLengthCm and PhasingTurnCount. Two shared constexpr strings keep the spelling identical across each pair. StandaloneName() concatenates name and qualifier into a std::string. The header therefore needs <string>. Every other entry keeps its bare name, because the empty default adds nothing. The report keeps using `name` and never reads the qualifier. That still needs a check, and so does any other caller that uses `name` as a standalone label.

On the explorer side, the list item, the series name and the readout switch to Utf8(StandaloneName(...)). The list item already keys saved settings on `member`, so renaming the caption does not break stored selections. The explorer's include of ExplorerCsv.h also goes. The CSV writing now lives in the shared DesignCsv code, whose header uses `member` rather than the display name, so the qualifier does not touch CSV columns. The same goes for the CLI's JSON objects, which also key on `member`.

Tests should check three things. The four qualified entries give distinct StandaloneName strings. An unqualified entry's StandaloneName equals its name exactly. The report lines for the coil sections come out unchanged. I would also check that no two ResultTable entries share both StandaloneName and unit, so a new duplicate gets caught early.